When rows are loaded from a saved form into an empty list that keeps its own sort order, the rows come back in the order they were written, not in the list's order. Any list with a compare set should get the loaded rows in its own order, whether it starts empty or not. Code that relies on that order currently sees them unsorted.

In LoadRowsFromForm, once the form reads back whole and the list is asserted to own its rows, an empty list takes the freshly made array directly through ReplaceRows. That avoids listing a large table's rows twice while it loads. But it also skips whatever order the list keeps: a list with a compare set ends up holding the rows in form order. A non-empty list goes down the other path, which probably inserts rows one by one and so respects the compare. The fix is to take the shortcut only when the list is empty and Compare() is null. I could instead sort the array before handing it over, but the ordinary path already keeps the order, so narrowing the condition is simpler. Lists with no order still load a large table without the second listing.

The test saves rows with IDs 3, 1, 2 to a form. It loads them into an empty owning list whose compare sorts by ID, then checks that there are three rows, in order 1, 2, 3.